The alarm text dialog builds its long description from a global clock reading that any tick can overwrite. The same goes for other code that reads the current time this way. The description should come from a clock reading that the caller supplies when it opens the dialog. That way the shown text is predictable and testable, and does not depend on shared global state.

Right now CAlarmTextDlg::OnInitDialog calls DescribeAlarmLong with g_clockSnapshot, which is the global that CMainDlg::ClockTick overwrites each time it reads the clock. The dialog never says which reading it is describing against. It gets whatever the global holds when init runs, and if a tick fires before OnInitDialog, the text shifts to a later minute. The tests also have to assign the global before they can check anything. I want the caller to pass a ClockSnapshot to the constructor. The dialog will keep its own copy in m_clock, not a reference, so that a later tick that rewrites the main window's reading cannot change it.

This belongs to the wider move of the clock into CMainDlg::m_clockSnapshot, which only the tick writes. Every caller that opens this dialog now has to pass that reading, and the dialog's header needs the clock_snapshot include. Other users of the global, such as AppendAlarm and DescribeAlarm, also take a clock argument, so their tests hand one in. A test should check that the long description follows the snapshot that was passed in, whatever any global holds.